When the memo holds a downloaded or captured data set, the logger's answers to the query buttons (時間表示, GET, id) are not shown anywhere. The data set must stay untouched, but users still need to see those answers. The form's controls should also be usable and explained from the keyboard.

Today the Application constructor wires each piece of the main form in as a feature built on *form1_: window size, command buttons and settings boxes. Once memoHoldsDataSet() is true, Dispatcher::answerLine appends nothing, so a reply to 時間表示 or id is lost. logNote then puts its text into Label24. The form is gaining an answer line that sits where the progress bar does. ClickLabel also gets key actions, so a clickable label can be worked from the keyboard. The test expects the answer line to be reachable.

I register a ControlHelpFeature right after SettingsBoxesFeature, in the same pattern, and include its header. The existing features handle the controls' behaviour. This one probably supplies help for those controls, such as the new answer line and the key-driven labels. Its exact job still needs a look in that file. It has to be registered before form2_, form3_ and form4_ are built, alongside the other form1_ features. The test should pin down four things. The data set lines stay unchanged after each query. The answer line shows only the latest exchange's lines. Its tooltip keeps at most kKeptAnswers lines. The line hides once the memo is the log again.